The SIMD reduce path turns down any image stored as 16-bit greyscale, and any image in "F" or "I" mode. Those images then take the slower fallback path, even though the data is plain per-pixel numbers or single 16-bit samples. The SIMD reduce should handle "F"/"I" images whose four-byte pixels are held in the RGBA8 layout, and also 16-bit luma images. Results should match today's outputs, and the other layouts should still be refused as they are now.

Right now simd_reduce refuses when the tag's ordinal is above 3 or when the mode is "F" or "I". That keeps out ImageLuma16 and every numeric mode, so they always fall back. I'll split the guard in two. The tag check makes an exception for grey16 (ImageLuma16). The numbers case is accepted only when the tag is ImageRgba8, because that is where one 32-bit number sits in each four-byte pixel. Any other layout that carries "F"/"I" is still refused. native_reduce_supported_for_image and the 1×1 clone shortcut stay where they are, so the identity case still records "native-copy" and returns a clone. After that shortcut I branch off to dedicated helpers in reduce_numbers. simd_reduce_numbers takes a flag that says integer ("I") or float. simd_reduce_luma16 takes the byte order that vellum::ops::vlm_resize::luma16_resample_big_endian(mode) reports, since some luma16 modes are probably big-endian. When a helper fails I convert that into refused() and don't surface an error, so the caller's fallback still runs.

The 8-bit channel averaging loop shouldn't take in these types. Averaging bytes on their own would mangle floats and 32-bit ints, so separate kernels are the cleaner option. Resize gets matching numbers and luma16 branches, and its premultiply now excludes "F"/"I" so alpha is not applied to number bytes. Tests need to cover several things: reduce of F and I images against the scalar reference, with uneven edge blocks where the width or height is not divisible by the factor, luma16 in both byte orders, the 1×1 copy for each of these types, and a check that "F"/"I" on a non-RGBA8 layout is still refused.